The forecast window tests build `ForecastRequest` values by brace-listing the kind and the target date in field order. That ties every test to the struct's current member layout, so any reordering or addition of members can break the tests or quietly mean something else. I want the tests to state explicitly which field each value fills, and to keep checking the same windows and titles as before.

Today `ForecastWindowTest` calls `run({Kind::Progressions, {8, 12, 2026}})` and `run({Kind::SolarArc, {12, 4, 2001}})`. It also builds the solar return as `ForecastRequest solar{Kind::SolarReturn}` and then fills `year` and `place`. All of these lean on aggregate initialization in declaration order: first `kind`, then `target`. A related test elsewhere now sets only `target` and relies on progressions being the default kind, so `ForecastRequest` is probably taking on member defaults and may be reshaped. Positional braces are the wrong tool for that. I'll add a small free helper, `onDate(kind, target)`, that default-constructs a request and assigns `kind` and `target` by name. The two dated calls use it, and the solar return request gets default-constructed with `kind` assigned explicitly. I prefer this to designated initializers because those still have to follow declaration order, and to a constructor on the struct because this test only needs a test-local convenience.

The expectations must not move. The progressions window should still be a `SynastryChildFrame` titled "Прогрессии на 08.12.2026 — Анна". The solar arc title should still read "Дирекции на 12.04.2001 — Анна", and the progressed Sun should still step by about 0.08 degrees per month.